Status bar panels with very large widths produce wrong part edges. Summing the widths overflows, so a part's right edge wraps to a negative value. Panel edges should never wrap. Once the running total passes the largest int, edges should stay at that value, so the native control still lays out sanely.

Today TStatusBar::UpdatePanels keeps a running int `right` and adds each panel's Width(), or 50 when an item is null. Every panel except the last gets that total as its edge, and the last gets -1 so it fills the rest. Panel widths have no upper bound. Two panels each at the largest int already overflow the int sum, and that is undefined behaviour. In practice the edge wraps to a negative number and gets passed to SB_SETPARTS. I could clamp each width on input, but that still leaves the sum able to overflow. So I'll keep the total in a long long and clamp it to std::numeric_limits<int>::max() after each addition. Once it reaches the cap it stays there. Then I narrow it back to int for the edges vector, which needs <algorithm> and <limits>.

A test should add three panels of width 0x7FFFFFFF and read the parts back with SB_GETPARTS. It should expect a count of 3, the first two edges both at 0x7FFFFFFF with the second not wrapped negative, and -1 for the last.